Every online test of the preset editor and the main pages starts the same way. It builds a UnitBench, adds unit 1 to it, and hands the bench's ports to the editor. Some tests also spell out their own wait for the read-back to end. This repeated setup is noise, and the hand-written waits have started to differ from one another. Tests should be able to state only the simulated unit they want and get an editor already wired to it. They should reach that unit from the editor and share one wait for the read-back.

Today each test declares a UnitBench, calls bench.AddUnit(1, options) to get a SimUnitRunner, and constructs PresetEditor or EditorUnderTest from bench.Ports(), with an optional model. Some fixtures then repeat an inline WaitFor on "OnLine", on kReadSettingsBlock having been received, and on Transfer() not being busy. The damaged-reply test has a longer copy with a 30s timeout. The order is fragile too: the bench must outlive the editor, so fixtures declare bench first.

I'll let the editor harness take SimUnitOptions, plus the optional model, and own the bench itself. It exposes the runner through Unit(). Keeping the bench inside means a test can no longer get the ports and the unit out of step. The harness decides destruction order, so fixtures holding a unique_ptr editor and a raw unit pointer have nothing left to order. WaitForReadBack also needs an overload with a timeout so the damaged-reply case can drop its own lambda. I still need to check that the existing WaitForReadBack covers the same conditions those inline waits did, including the model's TRANSFER_BLOCKS count.

One edge case matters. The test that sends kRecallPreset before the editor connects relies on the unit being reachable before the editor's first poll. Unit() must be usable right after construction, before any events are processed. In these preset-file and unit-file tests the change is mechanical. What the tests should pin down stays the same: online files send the whole setting, and refused files send nothing.